The calibration's model function and the host's expiry-by-expiry objective each keep their own struct for one expiration: ExpiryGroupItem and ExpiryWorkItem. Both hold the same data under different field names (refPrice/P, spot/S, rangeFactor/boundFactor), and each sizes its grid and range factor in its own code. I want a single shared per-expiry type and a single sizing step. That way the two paths cannot drift apart and one test can check that they size alike.

Today groupQuotesByExpiry fills ExpiryWorkItem's P with the cheapest BSM price and S with the last quote's spot. sizeExpiryWorkItems then calls sizeExpiryGrid on P, S and T, copies NS, NV, NT and cost back, and sets boundFactor to max(1, 3 - 0.5 * theta * T). The model function's header declares ExpiryGroupItem, which carries the same quantities as refPrice, spot and rangeFactor and also has a level. So the same concept is defined twice and sized in two places. I will keep the name ExpiryWorkItem but adopt the descriptive field names, and move the struct next to sizeExpiryGrid in the expiry grid header. That needs cstdint and vector there. I will also add a per-item helper that wraps sizeExpiryGrid and sets the range factor from kappa. A conversion layer between the two structs would just hide the duplication.

The merged struct takes the union of fields. putFlags matters only to the objective and level only to the model function. refPrice keeps its 1e10 default so the running minimum still works. I will rename the uses in expiryByExpiry (g.spot, g.rangeFactor). groupByExpiry, sizeExpiryGroups and dealBuckets switch to the shared type. Whether sizeExpiryGroups can use the helper, given its level handling, still needs a look. The tests must follow the renames. The existing grouping test's rangeFactor expectation of max(1, 3 - T) probably relies on theta being 2 in its args. The ExpiryGrid test should keep pinning down that both paths produce identical grids from the same refPrice, spot and T.